The web interface port cannot be saved in or loaded from the config file, so it falls back to its default on every restart. It should persist like the other settings and, when read, be clamped to a valid port range so a bad value cannot break startup.

The key table in the config code already covers settings like TIME_OUT_PREVENTION_INTERVAL, with a read rule, a write policy and a grouping flag. I plan to add WEB_INTERFACE_PORT the same way, as a Number key bound to Config::webInterfacePort, written only when it differs from the default and placed right after TIME_OUT_PREVENTION_INTERVAL. That gives it a fixed spot in the written file, which the fixed-bytes test depends on. A custom reader would add nothing here, because a port is just a bounded number and the generic Number rule probably handles the clamping once the field's range is declared. The range still needs a look, since a value above 65535 must come back as 65535.

The tests need to cover three things. In the every-setting fixture, a webInterfacePort of 9111 should be written as "WEB_INTERFACE_PORT 9111" after the timeout line. Defaults should still write nothing for this key. In the per-key range test, reading "WEB_INTERFACE_PORT 70000" should write back "WEB_INTERFACE_PORT 65535".